The search tool now takes FDSN-style options, such as event IDs and bounds given as --minlatitude, --starttime and similar. The search path does not yet honour them. When a user asks for events by ID, the catalog files read are still chosen by the origin-time range, so the IDs' own periods can be missed. Records are also not checked or summarised for the FDSN tests that read their event. The search should find ID-requested events wherever their times put them, and it should apply the FDSN tests correctly.

Right now read_inputs picks its catalog window from st.q.otime.min and st.q.otime.max alone. An ID query has no time range tied to it, though each WantedId carries a stem with seconds, and that time says which period holds the event. So when q.fdsn.ids is non-empty, I'll compute the window from the earliest and latest of those seconds instead. I start from HUGE_VAL and -HUGE_VAL and fold with fmin and fmax. Nothing else can hold those events, so this replaces the otime window rather than widening it. The empty-IDs case keeps the old window, so there is no infinite range to pass to catalog_window.

In run_search, st.ids today is true only for FormKind::kEvents. An ID list given through the FDSN options should also turn on ID matching. I'll add st.fdsn, set when there are IDs or when q.fdsn.describes() holds. check_events then has to include it. The brim catalog search currently decides locally whether to write the summary from kEvents or strict. That decision should move into st.describes, so the FDSN tests that read the summarised event get one too. The brim loop has to switch to reading st.describes. Other search paths that repeat the local test probably need the same look.

Tests should cover several cases. An ID query whose events fall outside any --since/--until range must still find them. IDs spread across several periods must read every period between the earliest and latest. An FDSN bound that reads the event must filter correctly without strict mode or the events form.